The C++ sources in the server and the load tool don't follow one consistent layout. Some structs, classes and enums put the opening brace on the same line. Short functions and if bodies are squeezed onto one line, and some declarations run past a sensible line width. Includes are also grouped by hand in one place. I want the whole codebase brought to one uniform style with no behaviour change, so that reviews stop turning on whitespace.

In this header, User, SessionRecord, VaultRecord, Store, and the nested AuthInfo and RefreshInfo all open their braces on the same line. CodeIssue is a one-line enum. recordLoginFailure has its whole body on one line, and the authenticateSession declaration runs long. The other files have the same habits: one-line if bodies in Api.cpp, a long Api constructor signature, and in the load tool a hand-grouped include block kept up by a comment. Doing this by hand per file would drift again. I'll treat it as a formatter pass over the whole project instead: braces on their own line for types and functions, enums with one enumerator per line, single-statement if bodies on the next line, and wrapping past the column limit with continuation aligned to the open parenthesis.

The risk is semantic, not cosmetic. Sorting includes moves <utility> out of its position before Boost.Asio, and the comment next to it says awaitable.hpp needs std::exchange from it. That reorder probably still compiles, because other standard headers may pull <utility> in. It still needs a look, and maybe a regrouping or a guard so the formatter can't break it. Nothing else should change: member layouts, default values like verified = false, constants and signatures all stay the same. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.